The configuration check does not notice when the user the server runs as cannot read or write files and directories in its home, for example after an admin command run as root has left root-owned files there. The server then fails later in ways that are hard to trace. The check should report these as errors. It should also say when it could not itself run as that user.

Today ConfigCheck::Run takes only the listener probe. It covers the configuration, certificates, listen addresses, open relays and the RunAsUser name, but never whether the service user can use the home. The cause of the problem is probably admin commands run as root, which create files the server cannot read. So I make those commands switch to the RunAsUser account first, and the check switches too. Once the check runs as that user, it can simply test access on every entry as itself. I prefer this to reasoning about ownership and mode bits for some other account.

When the switch fails, the check still runs as root, and Run takes a notAsServiceUser reason, defaulting to empty, so it can say whose access it actually tested. Directories need read, write and enter; files need read, and the log also needs write. Dangling symlinks, directories already walked, and very large trees need care. The header comment lists the new error kind. Tests should cover a root-owned file being reported and the reason text appearing.